When the one-variable root check bisects a real-valued range, it always splits it into two halves that share no point. For a continuous row, that can wrongly report "no root": if the residual changes sign between two neighbouring doubles, each half looks clear on its own side, and the real root in between is excluded. Disjoint halves are only justified for rows that can really jump, such as @FLOOR(Q) = 2.5. Continuous rows should split so that a sign change is always caught. Whole-number variables should keep their current behaviour.

RowTape::enclose builds a Node for each operation, holding the value and derivative enclosures and the empty and partial flags, and it copies the root's enclosure into the RowBox. OneVar::excludes bisects the todo ranges until each one is clear of zero or strictly monotone with both ends clear on one side. For a real variable it always takes n = nextafter(m, z), so the halves are [a, m] and [n, z]. That is right for a row that jumps over zero, because each side of the jump gets cleared. For a continuous row it is wrong: a root lying between m and its neighbouring double belongs to neither half, and the two halves can pass with opposite signs.

So the enclosure has to report whether the row may jump in the range. I add a jump flag to Node, default false. At the rounding case I set it when the result is neither flat nor line, which is exactly when the derivative widens to {-INF, INF}. Each node inherits it from its arguments in the same way as partial, and RowBox gets it from the root. The other file reads that RowBox flag as b.jumps. I considered using an infinite derivative bound as the signal instead. That is looser, because overflow or other operations could also widen d, and an explicit flag says what is meant.

In excludes, integers keep the disjoint m, m+1 split. A jumping real row keeps the nextafter split. Otherwise the halves share m. If m is not strictly inside (a, z), the range can no longer be split into two shared halves, so excludes returns false rather than claiming a clearance. Tests should pin down three cases: a continuous monotone row whose root falls between two adjacent doubles is not excluded, @FLOOR(Q) = 2.5 is still cleared, and integer ranges behave as before. The budget accounting around the new early return still needs a look.